The graph sensor panel (frmGrpSensor) decides whether it is online by reading a process-wide online flag from the link layer's shared state. Because of that, the panel cannot be built or tested against a given amplifier system state. It is also out of step with the graph windows, which are moving to take the system's state explicitly. Whoever creates the panel should hand it the system state it is meant to reflect. The Start/Stop captions, run pictures and offline look must keep behaving exactly as they do now, both online and offline.

Today FrmGrpSensor reads the global gLngOnline, which it gets through the link_state header, in two places. In showRunState it returns early when the flag is zero, so the run picture is not shown offline. In applyOfflineLook it hides imgStart(2) and returns when the flag is nonzero. The panel has no other handle on the system. That is why it depends on hidden global state. It also diverges from FrmGrpA, which is switching to a const lnk::SystemImage reference and reading image_.gLngOnline. GraphScreen already has reads_.image() available to pass along.

I'll give the constructor and mon::createGrpSensor a const lnk::SystemImage& parameter and store it as the image_ member. Both checks will read image_.gLngOnline, and the include becomes link/system_image.h. A reference makes sense because the panel is created once and stays loaded, and the image owned by the graph screen's reads outlives it. I'll state that lifetime requirement in the header comment, since a dangling reference would be easy to introduce later. The header only needs a forward declaration of lnk::SystemImage. I'm not passing a bare bool, because a copy would freeze the online state at construction. The panel needs to see the current image each time it redraws.

One edge case is createGrpSensor when the panel already exists. It returns the existing instance and ignores the image argument, so the first image passed in stays bound. That is fine as long as there is a single image. GraphScreen::sensorPanel must pass reads_.image(), and any other callers of createGrpSensor probably need updating too. A test should build the panel against an image with gLngOnline set to zero and then to nonzero. With zero, showRunState should leave the pictures untouched. With nonzero, applyOfflineLook should hide imgStart(2). In both cases the caption should switch between resource strings 1718 and 1719.